The hidden "lecturaLeft" label in the game window has no accessible name of its own. Screen readers and other assistive technology can pick up its changing value for Prota.Left. It should carry a clear, descriptive name, "Posición del detective", so that whatever they read from it makes sense.

Today "lecturaLeft" is declared as an Etiqueta at 2520, 360 with size 2055 by 255. Its visibility flag is false and it is bound to "Prota.Left". Its entry stops after the binding field, so everything after that takes default values. Other entries such as the arrows fill a trailing field with spoken text like "Caminar a la izquierda", which is probably the accessible name. The label never gets one. So if assistive technology reaches it, what it reads is probably just the raw bound value with no meaning.

I fill in the missing positional fields to match the neighbouring entries: an empty list, porDefecto twice, and nullptr for the image. Then I add "Posición del detective" as the name, plus a comment saying why a hidden label needs one. The visibility flag and geometry stay as they are. I still need to check how the framework exposes hidden widgets. A test should confirm that this widget reports that name.